The command-line host can compute a formula or its derivative once, but it cannot tabulate them over a range. I want a command that, given a formula, a variable and a from/to range with an optional step count, prints the formula and its derivative at evenly spaced points, and can also write an SVG plot of both. Without it, checking how a function behaves means running the tool over and over by hand.

Today main dispatches diff, run and exec by name and falls through to Usage with the command name and the argument count. There is no way to evaluate a formula over many points. I'll add a "table" command, documented in kUsageText as FORMULA VARIABLE FROM TO [STEPS] [--svg FILE], producing STEPS+1 points with 20 steps by default. The derivative comes from the diff action, so it matches what the diff command prints. Unlike the others, table has a flag argument besides optional positional ones, so a count check in main won't do. I'll put the parsing and running in a separate host/Table.h. ReadTableArguments returns an optional plus a problem string that I pass straight to Usage. RunTable takes the host and explicit output and error streams, which keeps it testable.

Evaluating every point with Calculate would put a floating-point guard around each call, and for a short formula that guard costs more than the formula. So the table should probably use CalculateMany, which runs all rows under one guard. A failing row, such as a division by zero at x=0, should become a NaN with its own message and should not stop the table. Tests should cover bad arguments (FROM equal to TO, a non-numeric or zero STEPS, --svg without a file), the point count and endpoints, and a row that fails in the middle of the range.